Loading a module from bytes in memory with SharedLibrary::OpenImage is not reliable when it happens more than once. After one image loads, a later image can come back as the earlier module rather than its own code. Each in-memory image should load as itself, for as long as the process runs. There should also be a test that loads real code from memory and calls into it, and that checks bytes which are not code are rejected with a clear error.

OpenImage puts the image into a file it holds through a UniqueFd. It then calls dlopen on /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL and returns the handle. When the function returns, the UniqueFd closes the descriptor. The loader still knows the module by that /proc/self/fd path and matches later loads by path. The next image will probably get the same lowest free descriptor number, so its dlopen can resolve to the module that is already loaded and never load the new bytes.

One fix is to copy each image to a uniquely named file on disk. That brings naming, cleanup and writable-directory questions. The simpler fix is to stop closing the descriptor once dlopen succeeds. The module stays loaded for good and the path stays taken, so no later image can reuse it. For that, UniqueFd needs a Release that gives up the descriptor without closing it, and OpenImage calls it only on the success path. On failure the descriptor still closes, because nothing was loaded under its path.

The test needs a real module without shipping a fixture. I use dladdr on std::cos to find the file of the C math library, wherever this system keeps it, and read its bytes. I load them under the name "carried-math.so" and check that the "cos" symbol returns 1.0 at 0.0. I also pass plain text as "not-code.so" and expect an error containing "failed to load not-code.so". A further test that loads two different images one after the other and confirms each one resolves to its own code would probably pin down the reuse fault more directly.